The fuzz harness has fallen out of step with the archive library, whose user-interface hooks and decoders are being reworked. Today the harness writes each input to a scratch file before the decoder reads it. Its hooks also answer a generic warning-and-question pair. The harness should feed the fuzzer's bytes to the decoders directly from memory. It should answer the library's question about a sound that does not begin with "RIFF", still alternating yes and no so that both paths get fuzzed.

Right now the fuzz helper header has WriteArchive, which writes the fuzzer's input into a file under ScratchRoot(). It aborts if the write fails and returns that file's path. FuzzHooks overrides PumpEvents, ShowWarning and AskYesNo, and AskYesNo alternates its answer through the asked_ counter. The library is dropping ShowWarning and AskYesNo in favour of one typed question, SaveSoundThatIsNotRiff(const SoundQuery&). The wad decoder now decodes from a shared ByteSource instead of a path. So the harness no longer compiles, and the temp-file round trip was never needed anyway. I'll add a helper that wraps the bytes in a MemorySource inside a shared_ptr. Each decode then avoids file I/O, and a failed write can no longer abort a run. FuzzHooks overrides PumpEvents and the new question and keeps the odd/even alternation, and it has no warning left to ignore. It can leave the SoundQuery unused, even though its archive path is empty for in-memory bytes.

Other work follows. The fuzz entry points that called WriteArchive probably need to switch to the new helper and to the decoders' Decode method. Whether ScratchRoot still has users, for example for extracted output, needs a look. Swapping <fstream> for <memory> and <vector> matches what the new helper uses.